While the channel writer has bytes to send, each tick is a timed wait on its stop event, and under Wine every timed wait costs a round trip to the Wine server. The reader already ticks with a plain sleep. The writer should tick the same cheap way, still hold each nibble for at least a tick, and still stop promptly both when sending and when idle.

Today `Run` handles both states with one kernel wait. While `sending` is true it calls `WaitForSingleObject(stopEvent, TickMs)` and treats a timeout as the tick. While idle it waits on the stop event and `pipe->dataEvent` with no timeout. The idle wait is fine because it blocks until something happens. The sending path is the cost: every nibble pays a timed wait through the Wine server only to notice a stop that almost never comes. I want the sending path to call `Sleep(TickMs)` and then `Step()`, the way the reader ticks, and keep `WaitForMultipleObjects` for the idle path, where something has to wake the thread.

With a sleep, nothing signals the writer to stop while it sends, so it needs a `stopping` flag that the loop checks before each tick and again after the sleep. I still need to check that `Stop` sets this flag before it sets `stopEvent`, that the flag is safe to read from another thread, and that `Start` clears it so a restarted writer runs. Stopping mid-send can now take up to one tick, which seems fine. The idle path keeps returning on `WAIT_OBJECT_0`, and a failed wait still falls back to ticking. Now that the only wait left has no timeout, no wait can return `WAIT_TIMEOUT`, so of the wait results only `WAIT_OBJECT_0 + 1` leads to `Step()`. Tests should check that nibbles are spaced at least a tick apart, that `Stop` returns promptly both while sending and while idle, that a write wakes an idle writer, and that a restarted writer sends again.